A launcher reads the wrong configuration once it is signed. It ignores the configuration that was appended before signing and instead acts on a trailer tucked into the certificate table afterwards. It should act only on configuration that the signature covers, and say so when the configuration lies outside it.

Today `readAsLauncher` fails on a launcher whose configured image was then signed. The test even asserts this as "signing hides the configuration". Meanwhile `readAsLauncher` accepts a copy whose trailer `writeConfiguredCopy` placed inside the certificate table, and it returns `credentials()`. The cause is probably that the launcher only looks at the end of the file. Signing appends the certificate table after the signed-in trailer, so that trailer no longer sits at the end, while a trailer written into the table does.

I want the launcher to find the end of the signed bytes from the PE layout and read the trailer that ends there. If the trailer instead sits in the certificate table, it should fail with "launcher configuration is not covered by the launcher's signature". Parsing the layout from the launcher side probably needs a way to bound how much of the image `readPeLayout` considers, so it gains a length argument. `placeTrailer` and `signedInTrailer` pass `image.size()` to keep their behaviour. `peProblemText` has to be reachable outside its file's anonymous namespace. Unsigned launchers that end in a trailer still need a look so they keep reading as before. The tests should pin down two things: the signed launcher reads back exactly `managed()` and still writes the placed copy, and the certificate-table copy is rejected with that exact message.